The test helpers still use old, opaque names: the header comment says the generated ini is for VidERO(iniPath), and WriteIni names its first parameter zelStatLines. The registry type now has clearer names, so the test database helper should use the same names and stay easy to read.

TestDb creates a fresh database, loads the schema and writes config/davoruv.ini. The header comment says that file is meant for VidERO(iniPath). WriteIni's first parameter is called zelStatLines. Elsewhere the registry class is becoming SharedState, ZelMysql is becoming MysqlConnection, and the stat fixture's MakeRegistry is taking statSectionLines. This header should match those names. If it doesn't, the next reader will look for a class that no longer exists.

I only change the comment and the parameter name in the declaration. The signature, the default arguments and the ini section that gets written are not touched. That section is probably still [ZelStat], since the fixture comment still names it, so I leave it alone. Parameter names in a declaration don't affect callers. The definition of WriteIni probably uses the old name too, so it needs a look to stay consistent. No new test is needed. The existing suites building and passing is enough to confirm the rename.